The pixel-to-bytes conversion for terminal pictures exists twice, once producing red-green-blue and once producing red-green-blue-alpha. Apart from the alpha byte the two loops are identical, so any fix to row strides, channel order or sizing has to be made in both places, and they can easily drift apart. I want a single conversion that serves both the kitty encoder (which sends alpha only when the picture is not fully opaque) and the iTerm2 encoder (which is always opaque). The bytes each encoder sends must stay exactly as they are today.

Today this file has two helpers, RgbBytes and RgbaBytes. Each walks the pixels row by row and uses the stride to find the start of each row. From each 32-bit pixel it writes red (bits 16–23), then green (bits 8–15), then blue (the low byte). RgbaBytes also writes alpha from the top byte. The kitty encoder scans the pixels until one has an alpha other than 0xFF and picks one helper or the other based on that. The iTerm2 encoder always calls RgbBytes and passes the result to EncodePngRgb with no alpha.

The only real difference between the helpers is the fourth byte. Everything else, including the size_t casts that keep large pictures from overflowing, the stride arithmetic and the channel order, appears twice. That is the cost I want to remove. It fits the rest of this round of tidying, where repeated blocks elsewhere (taking down the picture, taking the offered page) are each folded into one place.

I plan to write one function, PixelBytes, that takes a bool for alpha. It will size the vector at three or four bytes per pixel and append the alpha byte after blue when the flag is set. I also considered a template on the channel count, which would move the branch to compile time. That would be more machinery than two call sites justify, and the per-pixel branch is cheap compared with the zlib compression or PNG encoding that follows. The loop already branches on nothing else, and the compiler can probably hoist the check out of the loop anyway. The kitty call becomes PixelBytes with !opaque, and the iTerm2 call passes false. Neither caller changes in any other way, so the format each sends is unchanged. The comment above the function should say what the alpha flag adds.

The edge cases are the ones the old helpers already covered. A stride wider than the width must still skip the padding at the end of each row. Width and height are multiplied as size_t before the channel count, so sizing does not overflow. The iTerm2 path returns early for non-positive width or height before converting. The kitty path's earlier lines probably guard it the same way, but I should check. With zero rows or columns the vector is simply empty.

A test should fix the exact bytes produced. Take a small picture with a stride larger than its width and distinct values in every channel. The RGB case must give R,G,B per pixel with the padding skipped, and the RGBA case R,G,B,A. On the kitty side, an all-opaque picture should still be sent as three channels, and a picture with one translucent pixel as four. The iTerm2 output for a fixed picture should match what it produced before, byte for byte.